Each build drops a "Patch_YYYYMMDD_HHMMSS.build-record" file next to every patch directory in the release folder, so the records clutter it and sit among the patch directories. I want them kept together in one hidden folder inside the release folder, still one record per patch directory, so the next build can still find them.

Today BuildRecordPath simply appends kBuildRecordSuffix to the patch directory path. ReleaseOutputDirs then lists each record beside its patch directory so a scan skips it. I'll move the records into a ".build-records" folder under the release folder, naming each file after its patch directory. Appending a suffix can't express that, so BuildRecordPath has to split off the parent directory and rebuild the path as release/.build-records/name. When there is no parent, or nothing follows the separator, it should return an empty string, and the header comment has to say so. WriteBuildRecord must treat an empty path as a failure and create the folder before it writes.

ReleaseOutputDirs drops the per-directory record entry. Instead it adds the records folder once, but only when that folder exists. The constant becomes kBuildRecordFolder, and its comment and the ReleaseOutputDirs comment change with it. The header's format comment needs the new location. In the incremental test, a helper should compute a record's location the same way, so the test pins down that a build writes the record at its new place and a rebuild reads it from there.